When a modal dialog closes and the form gives focus back to the button that had it, the button's enter event fires again as if focus had just arrived. That is wrong. Returning focus after a dialog should not count as entering the button anew. Focus that genuinely moves from another control must still fire enter.

Today the form's ChildFocused only records the child as activeControl_ and returns nothing. So the code that dispatches the enter notification cannot tell a real focus move from the form restoring focus to the control it already remembered. After showDialog, the button gets focus back and its enter handler runs a second time. The test even pins that down with entered equal to 2. The form already knows the answer: if the child equals activeControl_, focus is only coming back. I'll have ChildFocused return a bool, which is true when the child differs from activeControl_, and then update activeControl_. Checking at the button itself would need its own memory of the last focus, and that would duplicate what the form already tracks.

The base declaration and the caller that fires the enter event probably need updating so they honour the returned value. That caller still needs a look. The test should expect entered to stay 1 after the dialog. It should then move focus to buttons[0] and back to buttons[1], and expect 2. The hidden-button case that follows must keep working.